The HTTP-Header tab shows only status lines and headers. There is no view of the TLS side of an HTTPS hop, such as protocol, cipher, OCSP answer and certificate chain. It also gives no visual sense of where a request spent its time. Users want an option on the tab, saved with the other settings and settable from the command line, that adds each HTTPS hop's TLS details under its headers. They also want the timing summary drawn as a small coloured bar next to its line in the output pane, so connect time and wait for the first byte can be compared at a glance.

Today the Head tab's group holds the URL combo, the timeout combo, the redirect checkbox, the start button and the reHead pane, in that order. The view test EveryTabHoldsItsControlsInPageOrder pins exactly that list. Every output pane is created in MainWindow::CreateWidget as a plain QPlainTextEdit. AppendPaneLine inserts the text with its colour and ignores the structured fields a line carries.

The new checkbox for TLS details goes into the Head group after chkHeadRedirect and before the start button. That means TabControls, the tab tables, the layout, the settings entries, the hints and the language text all need it. The command-line group runner needs it too, for the /HeadTls flag. ToolRunGuard should disable it during a run along with the other inputs. The page-order test expectation gains "chkHeadTls" between "chkHeadRedirect" and "btnHeadStart", because the order there is asserted.

For the bar, I could draw a text-based bar with block characters. But that pollutes the copied text and the JSON lines. It is better to keep the line text untouched and let a QPlainTextEdit subclass, OutputPane, paint a bar in its viewport to the right of the line's text. The bar comes from the line's fields (connect_ms, first_byte_ms, total_ms) through TimingBarOf, and AppendPaneLine hands it to SetLastLineBar when it is not empty. Lines without timing fields get no bar. The output stays plain text for copying and saving. The dynamic_cast keeps any non-OutputPane pane working as before.

There are edge cases. A line with no timing fields must yield an empty LineBar. The bar must stay tied to its own block and not bleed onto the following line. The segment proportions should follow the field values: with 25 ms connect and 100 ms total, the connect segment covers the first quarter and the first-byte wait covers the rest up to total. The drawing offset has to start after the text's advance plus some spacing, or it will overlap the words.

The test should append an overview line and a timing line to reDns. That pane must now be an OutputPane. The test checks that line 0 has no bar and that line 1 has two segments, Connect then FirstByte. It then shows a separate OutputPane at a fixed size and sets the text and the bar directly. It grabs the viewport, computes the left edge from the font metrics as the text advance plus two average character widths, and samples at one eighth and five eighths of BarWidth. Those points should show the TimingPhaseColour of Connect and of FirstByte. One line spacing lower, the FirstByte colour must be absent.